The ReadMixInfo benchmarks measure the mix-file reader against only one reference, the file service's whole-file read. That reference probably carries costs of its own, so the ratio the benchmark reports is not a fair measure of how much extra work reading a mix file's facts takes beyond getting its bytes off disk. We want a second figure for the same two files, the first- and second-generation mixes, measured against the cheapest honest way to read the same file from the same Windows-style path. Both figures should sit side by side, so regressions and overheads can be judged against a real floor.

Today the first- and second-generation ReadMixInfo benchmarks go through readAgainstBytes. That helper times dl::ReadMixInfo against the file service reading the file's bytes and reports an "instruments" counter. The whole-file read through the service is a reasonable reference, but it is not the minimum. Whatever buffering, validation or allocation it does sits inside the denominator, so the ratio can look better or worse than the reader really is. I want a baseline that does only what any reader of a program path has to do.

That floor is as follows. First the path service's translation, yx::sys::toNative, because every caller with a "c:\\mix\\..." path pays it. Then a POSIX open with O_RDONLY | O_CLOEXEC, an fstat for the size, one read of exactly st_size bytes, and a close. The buffer is a freshly allocated std::unique_ptr<uint8_t[]> that nothing fills beforehand, so there is no zeroing cost the way a std::vector would add. I hand the buffer to benchmark::DoNotOptimize so the read can't be elided.

Failure at any step aborts: a missing translation, a bad fd, a failed fstat, or a short read. This is a benchmark, and silently timing an error path would produce a meaningless number. A single read call assumes the local file returns in full. If it returns short, the abort surfaces that instead of the benchmark quietly looping. I'm not adding a retry loop, because that would stop being the "plainest" read.

The comparison itself goes through yx::bench::runWithReference, with the ReadMixInfo call as the measured lambda and plainRead as the reference. It calls benchRoot() first, and I expect readAgainstBytes needs that setup too, so the paths resolve. I keep the existing benchmarks and add two new ones for the same files, first.mix and second.mix, registered with UseManualTime and microsecond units to match their neighbours. The needed headers are fcntl.h, unistd.h and memory. runWithReference presumably reports both timings or their ratio. I should check what counters it sets, so the new rows read cleanly beside the old ones.